Extracting an LHA archive that holds many -lh1- members is slower than it needs to be. Every -lh1- member builds a brand-new adaptive Huffman tree, sliding window, output buffer and input buffer from scratch, and then throws them away. The static-Huffman methods already keep one decoder per archive for this purpose. -lh1- should do the same, and each member must still decode exactly as it would on a fresh decoder.

Right now `Lh1Decode(TMemberIo&)` heap-allocates a `Tree` on every call. It also declares the window array on the stack and allocates two vectors, `out` (kOutBuffer) and `input` (kInBuffer). For archives with many small -lh1- members, that setup cost is paid over and over. `LzhStaticDecoder` already avoids this by living as a member of the extractor and being reused between members. I want the same shape for -lh1-: a `TLh1Decoder` class whose buffers and tree sit in a lazily created `State`. The free `Lh1Decode` stays as a thin wrapper so existing callers and tests keep working.

The risk with reuse is carrying state from one member into the next. The window is already refilled with 0x20 on every call, and the buffers are only scratch space, so neither leaks anything. The tree is the real problem. It adapts its frequencies and structure as it decodes, so a second member would start from a tree the first member grew. I'll pull the constructor body out into `Reset()`. A new State builds its tree through the constructor, and a reused State calls `Reset()`. That way "fresh" and "reset" run the same code. I'll also need to confirm that `Reset()` rewrites every field the constructor sets, including parent/son links and freq entries beyond the leaves.

The other changes follow from this. The archive-level `Run` becomes a `TLh1Decoder` method, the extractor holds an `lh1_` member, and the header needs the codec include. The test should push random streams of different sizes through one reused decoder. One large stream should drive the tree's frequencies up, presumably past the point where it rescales. One stream should be cut short so the result is InputEnded. For every stream, the reused output and result must match a fresh decode.